When a non-finite sample (NaN or infinity) reaches the delay line, it sits in the delay buffer. It comes out again in later blocks, and again whenever the delay is lengthened, so one bad block can poison the output long afterwards. A non-finite input should only ever show up in the block it arrived with. After that it should be silence.

Right now `process` writes each incoming sample into `delayBuffer` and reads the output `channelDelay` slots back, with both positions running backwards. Whatever goes in stays there until it is overwritten. A NaN from one block therefore comes back out `delay` samples later, which is often in a later block. `setDelay` only clamps the value to [0, buffer length - 1]. Raising the delay exposes older slots that may still hold a NaN, so that path can leak one too. Filtering on input is one option, but it would change the block's own output. I prefer to let the sample pass through in its own block and then scrub the pending slots. Those are the `delay` slots just after the write position, with wraparound at the buffer length.

I'll put this in one private helper. `process` calls it per channel at the end of each block. `setDelay` calls it after clamping, but only when the channel index is below `delayBuffer.getNumChannels()`. The header comment on `process` should state the guarantee. Tests should cover three cases. A NaN that is still pending at the block's end later reads as 0.0. A NaN whose delay is shorter than the remaining block still appears in that block. Lengthening the delay after a NaN yields zeros, not NaN.